The quote daemon can run out of file descriptors when many clients connect and sit idle, because each open connection holds one. The process should start with as much descriptor headroom as the system allows, so the service can keep many idle clients connected without exhausting descriptors early.

The daemon's main parses --data, --listen, --port, --replay and --timeout, rejects time-outs that are not above 0 or are above 3600 seconds, and then builds QuoteServiceOptions. It never touches the process's open-file limit, so it inherits whatever soft limit the shell gives it. That limit can be well below what a busy listener needs. The service now computes its connection capacity from openFileLimit() when it starts listening, so a low inherited limit directly caps how many clients it will hold.

I raise the limit in main, just before the service is built, by calling raiseOpenFileLimit() from ConnectionLimits.h. Doing it there rather than inside QuoteService keeps a process-wide setting at the process level: the service is this program's only big descriptor user, and embedding it elsewhere should not change global limits as a side effect. A test should check that the capacity the service computes follows the raised limit, and that failing to raise it is not fatal.